The report built from a calculator window has several problems. Its title and part headings come from the window's title bar, so they show the file name as well. In the HTML, every figure after a line's caption is set in bold, typed inputs included, when only the computed results should be. Rule lines such as "=====" appear as text instead of as a divider. The window's simulation, when it is current, does not appear in the report at all. The report should give the designed title, put only results in bold, draw rules as dividers, and include a simulation section whenever the simulation matches the values the window holds now.

Today LineOf turns a read line into a lead plus one flat string. It joins box values, the text pieces between them, the result label texts and any marked standard value in parentheses, then simplifies the whole. Once flattened, nothing records which words were results. RenderHtml bolds the whole second cell through the "td + td" CSS rule, so typed inputs come out as heavy as answers. The part title is window->windowTitle(). That is the title bar, which also names the file, and it feeds the HTML <title>, the <h1> of every part after the first, and a line in the text rendering.

I want ReportLine to carry runs instead of one rest string. Each run LineOf makes is simplified text plus a result flag, and empty runs are dropped. Box values, the pieces between them and the bracketed standard value are not results; label texts are. RenderHtml then escapes each run and wraps only result runs in <b>, and the blanket CSS rule goes. The report document that prints and saves needs the same split, since its comment now promises results in bold, so that file and its use of the runs still need checking. I considered keeping rest and bolding by position, but a line can hold several results among inputs, so the flag has to travel with the text.

For the title I take the heading rows when the window has them. Otherwise I fall back to TCalculatorWindow::DesignedTitle(), and for any other widget to the trimmed window title. The Report itself gets a title from that same source for the HTML <title>. With the per-part title gone, the following calculation's part is introduced by its own headings. The text rendering then only needs a blank line between parts.

Rules are lines with no boxes, no results, and a first piece that matches one character from =, _, ~, * or - repeated at least five times. I skip such a line and mark its section ruledOff, and the HTML puts an <hr> after that section's table. The table is now emitted only when the section has lines, but the rule can still follow an empty section. A section whose only line was a rule still gets an entry in sections, because the lookup happens before the test. I leave that behaviour as it is.

The simulation section comes from CurrentSimulation(window). I expect it returns nothing unless the run matches the window's present values; the SameDesign comparison in the simulation window is probably what backs that. The section is titled «Моделирование». Each parameter becomes a line of caption and " =", with value and unit in a non-result run, then the verdict follows as a lead-only line. Each table row becomes its first cell plus a colon, followed by one result run of the column headings and figures joined with "; ". Each heading gets its first letter lowercased, so "При 20 °C" reads as "при 20 °C". Column 0 is the row name, and I stop at whichever of the row and the columns is shorter, so a ragged row cannot index out of range. The section goes on the first part, before any following calculation's part.

Tests should check several things. Input values must not be bold while result labels and the simulation figures are. A standard value stays in non-bold parentheses. A "-----" line yields <hr> and no text row, and "----" with only four characters is not a rule. The title never includes the file name. No simulation section appears when the simulation is stale or absent.